The automatic playthrough plays like an expert. It always takes the longest chain the move analysis finds, with a one-second pause before each one. So it says nothing about whether the level clocks suit a real, casual player. We want the run to play at a casual pace instead: a longer think before each chain, and a chain picked at random among the usable ones rather than the best. We also want the whole-game run to fail when the clocks turn out too tight for that player, so that balance regressions show up.

Today AutoPlayer sets the scripted chain player's rest frames from ZF_PLAYTHROUGH_THINK_MS, which defaults to 1000 ms. The scripted player itself always runs AnalyseMoves, walks the alive and valid groups, finds each path and keeps the longest one of at least the line size. That is a greedy, near-optimal player. The time left on each clock after a run like this mostly reflects the bot's skill, not what the clocks feel like to a person. The test checks episodes and late epochs, and nothing about pace.

I want a casual player. The think time goes up to 3000 ms. I put that in one named constant, kThinkMs, and use it both where the AutoPlayer is built and where FormatReport gets the think time, so the report and the run cannot disagree. The chain choice switches to the casual mode the scripted player now offers: PickAtRandom with a fixed seed of 1. It keeps its own mt19937, separate from the game's random draws, so the player's choices do not disturb what the game itself draws. With a fixed seed the player's choices repeat from run to run.

I could lower the rest frames further or add noise to the longest-chain pick. But a uniform pick among workable chains is the simplest model of someone who does not search the board. The casual picker already lives in its own header, so AutoPlayer only flips it on in the constructor. Unit tests and benchmarks that build the scripted player without calling PickAtRandom keep the longest-chain behaviour.

The check only applies when levels == 0, which is the episode-driven run and not the soak run. The soak starts new games repeatedly, and the pace figures would be noise there. PaceShortfalls skips bonus levels. In the first episode it flags any lost life, or less than 25 % of the clock left. In later episodes it flags less than 10 % left. Each shortfall becomes a separate ADD_FAILURE, so one run lists every offending level rather than stopping at the first. The file's header comment and the ZF_PLAYTHROUGH_THINK_MS documentation need updating to the new default and the casual pace. The report's wording changes with it.

A random player can be handed a field that keeps refilling with one ball type. PickBallType used to walk from a uniform start to the next candidate of the wanted kind, which over-favours the first plain type after the bonus run. That skew could make clocks look easier or harder than intended. That fix sits elsewhere. Here the test pins down that, with the fixed seed and the 3000 ms default, every ordinary level meets its pace figure and every epoch is still built in time.